The file layer works on names. It reads a file by its path, writes the backup by path, and rewrites by path again. If the name comes to mean a different file between those steps, or no file at all, we write over something we never read, or we create a file from nothing. A rewrite should only ever reach the file that was read, and should fail plainly otherwise. Separately, a huge sparse file should be recognised as binary from its holes, cheaply, rather than being read whole or failing for lack of memory.

Today these tests call `realFileSystem().readFile(path)`, `rewriteFile(path, content, original, 0644)` and `writeBackup(path, content, realFileSystem())`. Each call resolves the name again. The fake-filesystem scenarios make the consequence visible. When the file vanishes between the read and the backup, the copy and the conversion still get written, so a file is recreated from memory. A rewrite of a missing path also simply creates it. Nothing ties the later writes to the file whose bytes we actually examined.

The fix I want is to open once and act through the opened file. `realFileSystem().open(path)` returns a handle, and that handle carries `read()`, `rewrite(content, original)` and `createBeside(suffix, parts)`. The backup becomes `writeBackup(**file, content)`. The permissions argument can go, probably, because the rewrite keeps the existing file's mode instead of being handed 0644. I could instead keep the path API and re-check identity before each write. But that still leaves a window after the check, and it spreads the same test over every call site. A handle puts the identity check in one place. When the check fails, the fake reports `FakeFileSystem::replacedText`, and the directory-swap scenario now reports that same text instead of "is a directory".

Most tests only want "read this path" or "rewrite this path". So the testing header gains small wrappers, `readPath`, `rewritePath` and `createBesidePath`, which open and then call the handle. In this file every `readFile` and `rewriteFile` call becomes one of those. The backup test opens the file itself, asserts the open succeeded, and then passes the handle to `writeBackup`. Its expected message stays "write <path>.~1~: " followed by the EFBIG text. In the fake filesystem, the three overridden operations collapse into a single `before(op, path)` hook, and that is where the scenarios inject their changes. The `Transform` for CP1250 decoding also takes a fourth value now. I pass 1, matching the other test file that builds the same transform, but I still need to confirm what that value means.

The sparse-file change shifts the memory test. `FileTooLargeForMemoryIsAReadError` used a 4 GiB sparse file. Once the reader notices holes and stops early, that file no longer exercises running out of memory. So I write a real file of 96 one-MiB blocks of 'x', which has no holes and might be text. I also lower the address-space headroom from 256 MiB above current use to 32 MiB, so the read genuinely cannot fit. The expectations stay the same: a failed read with op "read" and a non-empty message. The sanitizer skip and the /proc/self/status skip are unchanged.

A new test pins down the sparse behaviour. I write "text at the start", then extend the file to 100 GiB with `resize_file`, and skip if the filesystem cannot do that. The read must succeed, report `heldNul()`, begin with that text, and return at most 1 MiB of bytes. So the file is known to be binary without being read to the end. If holes happen not to be reported, a 100 GiB read would hurt, and that risk is why the size bound is worth asserting.

The remaining tests keep their meaning under the new calls. Mapped files are still rewritten in place exactly, a truncated mapping still reads as not intact, /proc files of reported size 0 still read, and FIFOs and /dev/zero still fail with op "read" and the given path. In the other test file, the check that a rewrite creates a missing file is replaced by one asserting that a rewrite reaches only the file that was read, whether the name was swapped or removed.